The Game object mixes everything in one flat list of fields. Persistent user preferences sit next to per-game state such as the current rules in force, the grid size and the timer window. These preferences include rule choice, highlighting, font size, line selector position, fix method, block colours and pictures, and image-import settings. Puzzle metadata (name, author, comment, file, difficulty, completion) sits in the same list. This makes it hard to see which values are saved settings and which belong to the running game. The preferences and the puzzle description should be grouped apart, so the dialogs read and write them in a clearly separated place.

Right now the options dialog fills its controls straight from flat members of Game: g.highlight, g.fixtwidth, g.autosize, g.showtimer, g.swapbuttons, g.lineselpos, g.fixbyadd, g.autofontsize, g.fontsize and g.rules. Its accept() writes them back the same way. Those names sit beside g.crules, g.minesweeper, g.playing and g.timerwnd, which are live game state, and nothing in the type tells the two kinds apart. The same mix shows up elsewhere. The colours dialog touches blocktype, colour, blpicpath and blocktypeinfo. The image dialog uses tolerance, fixambigs, imageinvert and imagedir, next to xblocks and yblocks. The puzzle metadata nononame, nonoauth and the rest are also flat fields.

The fix is to gather the user preferences into a settings member of Game and the puzzle description into an info member. Every dialog then says g.settings.x or g.info.y. I could leave the fields flat and rely on comments or naming, but the compiler would not help. With a nested struct, every access is forced to say which group it means. Saving and loading the preferences could probably treat the group as one unit, though that code still needs a look. The metadata names get shorter inside info: name, author, comment, file, difficulty, completed. The nono prefix no longer says anything once they are inside their own group.

In this file the change is mechanical. The constructor reads each preference through g.settings. The clamp on the rules index against rdiffname.size() stays as it is. accept() keeps its order. It stores rules, fixtwidth, fontsize (still clamped to 5..99), autofontsize, autosize, showtimer and swapbuttons. Then it recomputes g.crules only when g.minesweeper is 0 and g.playing is PLAY_NONE. crules stays a direct member because it is the rule set in force, not the stored preference. It is derived from settings.rules: 0 gives RULES_STANDARD, up to 3 gives RULES_ARCADE, and anything higher gives RULES_MINESWEEPER. The clock and autosize steps follow. g.timerwnd stays on Game, and autosizegrid is called only when settings.autosize is set and an area exists. Highlight, lineselpos and fixbyadd are written after that, unchanged in order.

The order matters in one place. clockshown(g) and autosizegrid run before highlight, lineselpos and fixbyadd are stored. That is the existing behaviour, and I keep it rather than reshuffle anything during a rename.

Other files have to follow. The colours dialog moves to settings.blocktype, colour, blpicpath and blocktypeinfo. That includes the sizeof check on blpicpath[k].s, which must now name the nested member. The Minegram dialog's swap checkbox moves to settings.swapbuttons. The image dialog moves tolerance, fixambigs, imageinvert and imagedir to settings, while xblocks and yblocks stay. Its PuzzleInfo snapshot switches to g.info. setblockbrush, loadblpic, clockshown, the settings load/save path and the core game code probably all read these fields too. They need the same update, or the build will point them out.

Behaviour should not change at all. A test should open the options dialog, change each control and accept. It should then confirm the same values land in g.settings. It should also confirm that crules is updated only with no game and no Minegram level, and that reopening the dialog shows the stored values. Saved settings should round-trip across a restart exactly as before. A picture import should still restore the puzzle metadata through PuzzleInfo.